The command-line text report for an AVI file shows only the window summary. Users who want the fuller picture have no way to get it from the CLI. That fuller picture covers every stream, the video bitstream, the index, the recording date and advice such as how to unpack packed B-frames. The wanted outcome is a `--details` flag that appends this after each text report.

Right now the text path in main prints `quibo::WindowReportText(fields)` for each file whose dialog reads successfully, and then moves on. The dialog already holds a full report through `dialog.Report()`, so the material is there. The CLI simply never prints it. I want an opt-in flag rather than a longer default report, so existing text output stays the same for anyone scripting against it. I add a plain bool flag next to the others. After the window text, I print a "Details" heading followed by a detail renderer fed the report and the file path. The renderer needs the path because the advice builds commands naming the file.

I still need to check how the flag interacts with JSON output. Probably it only makes sense on the text branch, and I may want it to exclude the JSON option the way other flags do. Tests should pin down that the advice's own unpack command really fixes packed B-frames on real streams. They should also check that advice offers unpacking exactly when the bitstream is packed.